Verifying a large dictionary subbook against its html_EPW source uses far too much memory. The index keys are kept in full while the keys are read. During the source comparison a second, sorted copy of every word and endword key is built, and with around half a million keys this doubles the peak. The list of text positions the keys point at also grows by one per key, not per entry. Peak memory should stay near one copy of the keys while the results stay the same.

Today CompareSource builds, for each of word_keys_ and endword_keys_, a fresh vector of (entry number, key hash) pairs. It maps each key's text position through EntryAt, drops the keys that land on no entry, and sorts the result for binary_search in holds. The original vector stays alive, so both lists exist for the rest of the comparison. I can turn the keys into the new pairs in their own vector instead. That works if the stored pair type fits both meanings, so I change word_keys_ and endword_keys_ to hold a uint64 pair. The position becomes uint64 when it is recorded in CheckIndexes and goes back to int64 when it is passed to EntryAt. Entries that map to nothing are compacted away with a kept counter, then the vector is resized, sorted and moved out. This empties the member vectors, which is fine because the comparison is the last thing that uses them. holds then searches for a uint64 entry number.

On the reading side, targets_ gets one push per key, but many keys share one entry. I sort and deduplicate it whenever it grows to at least twice the distinct count plus 65536. That needs a targets_distinct_ member. The later sort-once step probably still applies unchanged, but it needs a look. A test should check that a subbook with keys whose positions land on no entry, and with duplicate targets, still gets the same mismatch reports and the same target checks as before.